When the data model raises an error while building a transaction's request or while reading its response, the error escapes the communication manager and reaches whoever drove the pump. The element that failed also ends without a proper result. The transfer should stay self-contained. A failing element should end as refused with status 0. The error should be reported without a box, named by the element, and the remaining elements should carry on.

Today `Send` wraps the data model's request building in `catch (...)`. On an error it skips the element, schedules the pump and rethrows, so no result is recorded and the exception leaves the manager. `OnTransactionResponse` does the same while reading. It clears `reading_` and `prepared_`, calls `EndElement`, then rethrows. The outcome is whatever `read_outcome_` held before, and the error still propagates to the caller. That caller is probably an event-loop callback with no sensible place to handle it.

I'll catch `std::exception` in both places and stop rethrowing. A build failure pushes a `ProcessResult` with status 0 and `kRefused`, advances `next` and returns. I need to check that the pump continues from the caller's side instead of being rescheduled here. A read failure sets `read_outcome_` to `kRefused` before `EndElement`. Both paths go through one helper, `ReportTransactionError`. It prefers a `com::ComError` description over `what()` and prefixes the element name when there is one, as "name: description". I'm not using a catch-all, because a non-standard exception has no description to report.

Tests should pin down several things for both paths: a throwing element yields status 0 and refused, following elements still run, nothing escapes, and the report text matches "name: description".